Large quads cost more than they need to. A full-screen picture with a wide transparent band, or a big fully opaque area, still gets every pixel alpha-blended and alpha-tested, even where nothing can show or nothing behind can show through. I want the renderer to skip the transparent areas of large upright textured quads and to draw plainly opaque areas without blending. The rendered image must stay identical to the last bit, including with soft edges, holes, stretching, mirroring, see-through colours and additive blending. The pixel tests need to prove that.

Today DrawRenderData adds every quad whole to the batch. The batch breaks only on texture, blend mode, type, keys or vertex count. Every pixel of a large picture goes through alpha blending, with alpha test set to GreaterEqual 1, whether its texels are empty, half see-through or solid. I plan two things. The renderer will split big upright quads by what the picture's coverage says, drawing no part over texels that are all transparent. Parts that show only opaque texels, in an opaque colour with alpha blending, will be drawn with blending and alpha test turned off. The batch will also have to break when that opaque state changes, and BeginFrame and Reset will have to put it back to blended.

The risk is that the picture changes. Hand-computed expected pixels would be fragile and would miss one-bit drift where a part's edge meets its neighbour. So the pixel test compares the renderer against itself. It needs a switch to draw whole or in parts, which is SetDrawInParts, and it requires zero differing pixels. The new split code in the renderer maps each quad edge to exactly its original position and uv, and interpolates only the interior cuts, in double. That is what should keep the edges and the rasterisation the same. The test is how I find out if it doesn't.

The layer picture covers the awkward cases in one frame. It has a transparent band for x < 60 and an alpha ramp of step 8 from 60 to 90. The opaque rest has a round hole and a corner hole. It sits over an opaque noisy background, so any blending mistake shows. The layer is drawn three ways. One is stretched to odd sizes. One is mirrored by flipping u, with a see-through 0xC0 colour and non-integer width and height (310.5, 190.25). The last uses blend mode 2 with a tinted colour. Mirroring matters because the texel order then runs against screen order.

The second test covers the opaque shortcut. A quad drawn without blending has to equal the blended one when the source alpha is 255. I check this by drawing an untextured quad, which always stays blended, and the same quad over a 1×1 white texture. The white one goes unblended when its colour is opaque. The colours are 0x66000000, 0xB3FF8040 and 0x01FFFFFF, which is just at the alpha-ref threshold, plus the opaque 0xFF123456, and each pair must match exactly.

These tests rely on fixture helpers for making pictures from texel vectors, for MakeQuad with blend mode and colour, and for reading the screen back. I still need to check that those exist in this form. The device-level tests elsewhere pin where the parts fall and which draws blend. This file pins only that the picture is unchanged.